The view-and-plan GUI test suite has grown repetitive and brittle. Two tests each open the view sheet for the same package only so one of them can go on to plan. The full wording of the essential-package error is pinned here, although the uninstall checks own that message. A pure value conversion is tested in a GUI suite. An optional screenshot side path also lives in it. I want the suite trimmed so each behaviour is checked once and in the right place, with the same user-visible flows still covered. It should be quicker to run and should not break on wording edits elsewhere.

Today ViewAndPlanTest has two tests that start the same way. doubleClickViews selects com.saltmarsh.Tide, clicks and double-clicks its row, waits for viewPanelShown and checks that viewFiles is not empty. proceedingFromTheViewPlansTheSameSelection selects the same package, opens the view through viewPackage, waits for the same signal, and only then checks that proceedFromInfoToUninstall hides the view and plans. The second test's setup is a weaker copy of the first. Each one pays for a view run with a wait of up to 10000 ms.

I am folding them into one slot, doubleClickViewsThenProceedingPlans. The double-click opens the sheet, the test checks the rows, and from that same open sheet it proceeds to the plan. This keeps the mouse path, which is the harder one to reach, and drops the direct viewPackage call as a way in. Whatever viewPackage has to do for the double-click to work still gets exercised. I am renaming the spy to viewed so the merged body reads in order, and adding a short comment above the slot that states both steps. The other choice was to keep two tests and share a helper. That still opens the view twice, though, and the GUI tests here are the slow part, so one flow is the better trade.

essentialPackageStopsBeforePlanning compares the whole error text for com.apple.pkg.BSD, including the sentence about taking more care in future. This test is really about ordering: the error comes up on the main thread, nothing is planned, and the uninstall panel stays hidden. I am keeping the title check and checking only that the message starts with the part that names the package. The exact wording belongs to the uninstall checks. Their test is being cut down at the same time, so I still need to check that the essential-package message is pinned there and not lost from both places.

The transformer and transformer_data slots test FirstArrayObjectTransformer::transformedValue. It is a pure function: a list yields its first colour, and an empty list, no value or a non-list yields black. It has no place in a sheet-driven GUI suite. Once those slots go, the include goes too. The row colouring in viewListsRowsInSelectionAndBillOrder still compares black against red for existing and missing rows, and that covers the first-colour case end to end. I need to check whether the empty, null and non-list fallbacks are covered anywhere else, or whether that class is still used at all.

The picture helper grabs the view and uninstall sheets as PNGs when DORVANE_TEST_PICTURES names a folder. It asserts nothing and does nothing unless someone sets that variable, so I am removing the helper and its two calls. If people still want those images, a separate tool can make them.

After the change, the merged test has to show that a real double-click on the selected row opens the view with files in it. From that state, proceeding has to hide the view and bring up the planning panel for the same selection, so the existing assertions after proceedFromInfoToUninstall stay as they are. The essential-package test still has to prove that the background pool drains, that no uninstallPanelShown signal arrives, and that the panel stays hidden. The slot list in the class declaration has to match the functions that remain.